The map window gives the user no way to steer the view. There is no button to fit the whole map into the picture and none to centre on the selected system. The view cannot follow the selection, system names never appear beside their stars, the picture cannot be saved to a file, and the mouse wheel does not zoom. I want these view controls on the Display tab, in the free space under the Jumps frame. When the boxes are left unticked, the map should look and behave as it does today.

Today the constructor of frmMain sizes the window, calls createControls and connectHandlers, then runs Form_Load. The window builds the controls of each tab and hands them to a panel that wires them: MapPanel, SearchPanel and RoutePanel. No part of that pipeline touches the view beyond what the map panel already does. The new behaviour lives in a separate ViewPanel that takes a ViewControls struct and works on the map panel's view, overlays and wheel input. So the window's only job is to create the controls and hand them over, the same way the route tab does.

I'll add createViewFrame and call it after connectHandlers and before Form_Load. By then m_map exists for the panel to hook into, and the panel is wired before the first load. The frame is a QGroupBox on page 0 of ssTabProperty, placed with twips coordinates through place, like the other controls. It holds Fit map, Centre selection, Follow selection, Names and "Save picture…". I keep it clear of the existing tab controls rather than relaying out the Display tab.

The header needs frmViewSetting, m_viewControls, m_viewPanel, a viewPanel() accessor for tests, and the include. Form_Resize probably needs a look if it ever moves the Display tab's contents. Tests should pin down a few things. Both boxes start cleared. Fit map brings every system onto the picture. Centre keeps the zoom. Follow recentres on each selection. A save through a replaced chooseFile writes a PNG, and a cancel writes nothing.